With a negative saw width, the strip limit lies beyond the panel's width. A small-parts free rectangle can then move a block below the rectangle's corner, and layout construction may place it overlapping a part that ends below that rectangle. Construction should never produce overlaps. Such a block should be lifted clear of the parts it would meet.

In ConstructLayout, before scoring positions in the chosen free rectangle, I gather the placed parts that could block into nearParts_. Today a part is kept only if it ends beyond both the rectangle's x and its y, each less twice kEps. The filter is justified by assuming every scored position lies at or beyond the corner. That assumption fails once layout.stripCut exceeds layout.panel.width, which a negative saw width causes. A small-parts rectangle may then shift a block down below rect.y. The filter drops exactly the parts that block would hit.

I keep the cheap filter for the usual case and relax only the y bound when the strip limit is past the panel. In that case nearY becomes the lowest double, so every part that ends beyond rect.x in x is considered. That keeps the usual path unchanged. I leave the x bound alone, since this failure only moves blocks downward. To take the test's settings, the construction fixture's Load needs to accept a settings argument. The test should pin down the case itself: saw width −500 gives a strip limit of 1500. It places a part spanning y 650–750 and a small-parts rectangle at y 800. The new 300-wide block should land at y 750, not 700.